Saving an owner-only file makes the file itself owner-only, but a missing folder it creates along the way follows the umask and can be readable by others. A saved mail or contact should sit in a folder only its owner can open. Saves that ask for a mode readable by others should keep making folders as the umask says.

Today writeFileAtomically checks whether the requested mode has no group or other bits, that is (options.mode & 077) == 0. When it does, it fchmods the temporary file before writing. For the parent folder, though, it always calls makeDirectories whenever createFolders is set, so the folder ends up with whatever the umask allows. Under a 022 umask that folder is world-readable. I want to compute the owner-only test once and reuse it. When the mode is owner-only, the parent goes through makePrivateDirectories; otherwise makeDirectories is unchanged. The fchmod check will read the same flag. I considered chmodding the folder after making it, but that would not cover intermediate folders, and it races with the create.

The mail composer and address book should also call makePrivateDirectories for their folders, and write through the atomic writer. A test should set umask 022 and replace a 0644 file. The replacement should come out 0600, and a newly created nested folder 0700. A save with mode 0644 should still make a 0755 folder and a 0644 file.